Our measurement tools check for the generated resource-init header with `__has_include`, and fall back to a no-op when it is missing. A build that lacks the header still compiles, but then runs without its embedded resources, so the measurements are quietly wrong. A missing header should fail the build instead.

Right now each tool guards the include of "init_resources.h" with `__has_include` and defines ZORRIN_INIT_RESOURCES() as either zorrinInitResources() or ((void)0). When the header isn't generated, the macro expands to nothing and `measureOnce` keeps going with no resources registered. Whatever it times after that is not the real start-up. I'll drop the guard and include the header unconditionally, sorted alphabetically among the project headers, and call zorrinInitResources() directly. I don't want a warning or a runtime check in the fallback branch. A hard compile error is the honest signal, and it also removes the macro indirection.

The same block sits in the sibling tools: the first-paint watcher, the sound-player analyzer whose `analyze` mode calls it after QCoreApplication, and the frame-timing Setup constructor. All of them need the same edit. I should grep for any other ZORRIN_INIT_RESOURCES users. The build rules probably also need a look, so that every one of these targets gets the generated header on its include path and links the resource object. The test is simply that each target builds, and that a build without the header fails to compile.